Windows other than the chart window want to offer the same chart export (a target menu on a tool button plus saving to clipboard or file) and to export a chart to a chosen target directly from code. Today each would have to build and manage the export object itself.

Today ChartExport is a QObject that a caller constructs on a button and a chart widget, with a callback supplying the folder for the save dialogs. It keeps its target menu and four target actions, and exportToFile reports failure through an error dialog. Callers that only want "put this menu on my button", "which target is checked", or "export this chart once" must know the constructor, its parenting and its internals. I want three small free functions in the same file, declared in its header after the class.

Setting up a button creates a ChartExport parented to the button, so the button owns it. Reading the checked target looks for a ChartExport among the button's direct children and falls back to the clipboard for any other button. A one-off export uses a hidden local QToolButton and a local ChartExport. I detach that ChartExport from the button right away so the button no longer owns an object that lives on the stack. If the requested target is not already selected, I trigger that target's action, then return UlozGrafClick's result. Tests should check that a plain button reports the clipboard, that a set-up button reports its selected target, and that a one-off export honours the requested target.